iconreg runs elevated from the installer and appends its log under C:\ZQ\Data. Today it writes into those folders whatever state they are in: owned by another user, or left open for everyone to change. When the folders are missing, it leaves them with whatever access C:\ inherits. The tool should not write its log into a folder that a user owns or may change. When the folders are missing, it should create them with the package's own access list. In every case, registration itself should still finish normally.

The fault matrix already drives iconreg through broken registry links, a volatile namespace key and an unwritable (immutable) log folder. It checks the exit code, what the registry holds afterwards and, where a row asks for it, the log lines. Nothing in it covers who owns C:\ZQ\Data or who may change C:\ZQ. Nothing covers the case where C:\ZQ does not exist and the tool has to create the path itself. The tool's log writer is being changed to refuse a folder that a user owns or may change, and to create missing folders with the package's descriptor. The matrix needs rows that hold it to that.

Under Wine I cannot hand a folder a DACL and expect it to stick, because Wine maps an access list onto Unix mode bits and forgets the rest. So I build each situation from the Unix side. Chowning C:\ZQ\Data to an unused uid (4242) makes Wine present it as owned by someone else. chmod 777 on C:\ZQ makes Wine present it as changeable by everybody. rm -rf on C:\ZQ gives the missing case. A small helper, UnixShellOn, runs a command on the Unix path of a Windows path. It reports false if the path cannot be translated, so an ASSERT catches a setup that silently did nothing.

Teardown has to undo this or later rows inherit the damage. A changedFolders_ flag, set only by the two folder rows, restores the log folder to chown 0:0 and C:\ZQ to 755. Restoring to uid 0 probably matches how these tests run under Wine, but that assumption is worth a look. The missing-folders row needs no restore because the tool recreates the folders. After that, the existing log cleanup runs as before.

All three rows expect exit 0 and Item::kComplete. The log is a side channel, and WriteToolLog reports success whether or not the line went out, so a refused folder must not turn into a failed registration. For the two hostile-folder rows I set no expected log messages. The missing-folders row expects kProgressOnly, because once the folders are made properly the tool should log normally.

The hard part is proving that the missing folders got the package's descriptor rather than one inherited from C:\. Wine again only keeps mode bits. Under the package descriptor nobody outside the owner's group gets access, which should leave the "others" bits at zero. Inheriting from C:\ would let everybody read. So for both C:\ZQ and C:\ZQ\Data the test runs stat -c %a, masks it with 07, and expects 0. I put a comment there explaining why a mode check stands in for an access-list check. The failure message names the folder.

This depends on the supporting changes landing together. They include a shared header with the folder and log-file descriptors, which all three data folders now use, and a trust check on folder descriptors that iconreg applies before writing. The log access mask also moves into log_append as kLogFileAccess, so the access-check program can confirm that a user can open a log the way the writers do. LocalMemoryTraits moves into win_handles for reuse. What the matrix should pin down is narrow. Refused folders do not block registration, and freshly made folders carry no access for others. The descriptor details themselves stay with the AccessCheck program.